TDrawingTool's protected reference to the drawing is named plain `Drawing`. Every other data member follows the F-prefix convention, as `FKind` does. Inside the tool subclasses, `Drawing` reads like a type or a free identifier. It should follow the same member naming so tool code is consistent and unambiguous.

Right now the base class stores `TLogivaneDrawing& Drawing` as a protected member next to the private `FKind`. Every tool reaches the drawing through that bare name. This includes the wire, tracing, probe, interact and select tools. They call `Drawing.Circuit()`, `Drawing.SetModified(true)`, `Drawing.InvalidateOverlay(...)`, and use `emit Drawing.OnObjectSelected(...)`. The name clashes visually with the type `TLogivaneDrawing` and with the project's F-prefix rule for fields. That makes it harder to tell member state from locals or calls. I considered adding an accessor instead. A plain rename to `FDrawing` keeps the subclasses' access direct and matches `FKind`, so I'm doing that.

The rename is purely mechanical. The constructor initializer has to change, and so does every use in each tool's source. Some continuation lines need re-indenting so multi-line calls like `ShowNotice` stay aligned. I still need to search the project for any remaining `Drawing.` uses in tool subclasses I haven't touched. Behaviour doesn't change, so the existing tool tests only need to compile and pass unchanged.